The sheetwise two-by-two template drawing test (pending negative, current sheet) builds its expected Polygon and TextOut strings by redoing the cell-geometry arithmetic: dog-ear size as a fifth of the cell width, centre points, the minus-one edges. A mistake shared by the test and the drawing code would pass unnoticed, and the expectations are very hard to read. The test should state the concrete coordinates a reader can check by hand. It should also check the short stroke drawn just inside the top edge of the dog-eared cell, which it currently ignores.

Right now the test takes c0 from s.Cell(0).Screen(kFront) and puts each expected row together with std::to_string. The dog-ear offset is (c0.right - c0.left) / 5. The polygon corners use c0.right - 1 and c0.bottom - 1. Each TextOut sits at the cell centre plus 7. The labels for cells 1 and 2 are built the same way from s.Cell(1) and s.Cell(2). All of this repeats the formulas the drawing code probably uses. So the assertion mostly proves the code agrees with itself, and a wrong divisor or an off-by-one in both places would go through.

I'll work the numbers out once and write them as literals. With margins of 40 and 53 around two-by-two cells of 210 x 297, cell 0 lands at (50, 108, 261, 406). The width is 211, so the integer dog-ear is 42. That gives the polygon 218 108, 50 108, 50 405, 260 405, 260 150, 218 108, 218 150, 260 150. The centre label for cell 0 is at 155 264. For the other two labels I'll read the centres from the layout: 365 264 for "2" and 155 561 for "3", with the SetTextColor c0c0c0 switch before "3" kept as it is. A one-line comment will record the margins, cell size, cell-0 rectangle and dog-ear, so anyone changing the layout can redo the sums. Once the rows are literals the c0 local is no longer needed.

I also want to pin the stroke along the top of the cell: MoveTo 53 111 and LineTo 216 111. That is three pixels in from the left and top, and it stops two short of where the dog-ear starts. InOrder probably matches rows as an ordered subsequence, so this stroke may already be emitted and simply unchecked. I need to confirm that in the drawing code, and confirm it comes after the Polygon and before the first TextOut. Otherwise the ordering check will fail. Things to watch are the exclusive right and bottom edges (minus one), the integer division of 211 by 5, and the plus-7 baseline offset. Literal values pin all three exactly.

The rows before and after stay as they are: the SetClipRect 10 55 511 756 before the cell, and the diagcross brush, SetClipRect 521 55 1022 756 and dotted pen after. No production behaviour should change for this. The only nearby edit I know of elsewhere is moving #include <cmath> ahead of the TemplateView and FontMetrics headers in the ImpositionTemplate source.